The test for text cut at the picture edge is fragile. It counts ink only in the very last column and the very last row. How the font renders decides whether a glyph happens to touch those exact pixels, so the check can fail when clipping works correctly. The test should hold whatever the glyph shapes are.

Today TextIsCutAtThePictureEdge stamps "WWWWWWWW" at (30, 8) on a white 50×20 BGR picture. It then counts ink only where the first channel equals 0, in column 49 and in row 19. The text runs well past both edges, but a glyph's strokes need not land on exactly those pixels. The gap between two W's, or the antialiasing, or a font whose descent stops a row short, can leave column 49 or row 19 white while the text is in fact clipped correctly. So the test depends on glyph geometry rather than on the clipping behaviour.

I'll widen each probe to a band at the edge. For the column check I scan x from 46 to 49 over every row. For the row check I scan rows 17 to 19, limited to x from 30 onward, where the text starts. The band stays narrow, so ink still has to reach the edge and not just sit near the stamp origin. The existing width check still guards against the picture growing. A short comment will say that ink at the last columns and rows means the text carries on past them.